The refusal balloon wraps long Japanese messages wherever the line runs out of room. Because Japanese has no spaces, a break can land in the middle of a phrase, and the message becomes awkward to read. Lines should break only between phrases, after a 、 or 。. The balloon should also be wide enough to show each line whole, even when a single phrase is wider than its usual text width. A test should confirm that every line ends at a phrase boundary and fits inside the balloon.

Today RefusalBalloon::showAt measures the message with QFontMetrics::boundingRect inside a box kMostTextWidth wide and uses Qt::TextWordWrap. paintEvent then draws message_ with the same flag. Qt wraps Japanese text at character boundaries when no word break is available, so a line can end in the middle of a phrase. Both the measured size and the drawn layout come from Qt's wrapping, so there is no place to choose where the breaks fall.

I'll do the breaking myself. The phrase_lines helper, linesOfPhrases, takes the message, kMostTextWidth and a width function backed by metrics.horizontalAdvance, and returns lines that break only between phrases. I keep those lines in a new lines_ member and track the widest one. A phrase wider than kMostTextWidth has to stay on one line and widen the balloon, so the size comes from the widest line rather than from the cap. I then measure the height with boundingRect over the newline-joined lines, with no wrap flag, using a width of widest + 1. paintEvent draws that same joined text, also without TextWordWrap, so Qt never re-wraps what I laid out. The conversions from std::string back to QString go through tavimo::text.

lines_ has to be cleared on every showAt because the balloon is reused. The header probably needs the lines_ member and a lines() accessor, since the test reads lines() and message(). The test should trigger a long refusal and check three things: the lines joined back together equal the message, there is more than one line, and each line ends in 、 or 。 and has an advance smaller than the balloon's width.